This source file, and a few of its neighbours, no longer match the project's formatting style. One include sits out of sorted order. Some statements are wrapped well short of the line limit, while one `if` with its return runs past it. A trailing comment on a member is out of line with the comments next to it. Running the formatter over the tree therefore produces churn in unrelated work and makes reviews noisy. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file works as it is; the trouble is only its layout. The include of "engine/panic.hpp" comes last in its block, after "support/scratch.hpp", instead of sitting in alphabetical order next to "engine/messages.hpp". Several expressions were wrapped by hand against a narrower width than the configured limit allows. These include the three-line body of `gap`, the `common` selection between the lane value and `common_of_long(i)`, the `passes` conjunction of the two `distance` tests, and the call to `CandidateIndex::build` in `prepare_index`. Going the other way, the early return in `first_accepted`, which builds a `QuerySearch` when there is no index or `prefers_scan` says so, sits on one line that runs past the limit.

The cause is probably that these lines were written, or last touched, under different settings than the formatter configuration the project now uses. The neighbouring files (the `CandidateIndex` header and source, and the batch runner with `run_queries`, `run_nearest_batch`, `correct_seq_mt` and `nearest`) show the same pattern. So I will reformat them together, and one formatter pass leaves the whole set stable.

I could change the configuration to match the existing hand-wrapping, or fence these regions off from the formatter. Both would leave the tree inconsistent and make every later edit fight the tool. I take the formatter's output as the standard and accept whatever it produces. That includes breaking the `build` call right after the open parenthesis. It does this because the argument list holds a lambda, `[&](size_t work) { checkpoint.charge(work); }`, and the formatter will not bin-pack around it. It also aligns the trailing comment on `int32_filter_` with the comment on `a_count_` above it. I won't hand-tune any of this, since a hand-tuned line would just be reverted on the next run.

Reordering includes is the one step here that could, in principle, change what compiles. If any header depended on "engine/panic.hpp" being included after "support/scratch.hpp", moving it up would expose that. That header probably stands on its own, but I will build to confirm rather than assume. The comment pointing the frozen message texts at docs/compatibility.md stays attached to the messages include. Every other edit is whitespace and line breaks, so the tokens stay the same. The ternaries keep their operands and order, and the `&` between the two bools in `passes` stays a non-short-circuit `&`.

Beyond this file, the header's `build` and `load` declarations and the `CandidateIndex` constructor and `build` definition get the same treatment. So do the `for_each_candidate` lambda line and the batch functions' parameter lists, so all of them settle under one formatter pass. I also need to make sure no other file in the tree still fails the formatter check. Otherwise this change only shifts the churn elsewhere.

As for tests, nothing behavioural changes, so the existing suite should pass unchanged, and that is the main thing to confirm. What I want pinned down is idempotence: running the formatter over these files again should produce no further edits. If the project has a format check in continuous integration, that check is the right guard. Otherwise I will add one, so the tree cannot drift back.